Today the only way to get the calendar onto the desktop is to save the picture and then set it as wallpaper by hand, or to wait for the monthly timer. Users want a File menu item that sets the drawing in the preview as the desktop wallpaper at once. They also want a batch command-line command that draws a month and sets it as wallpaper, so it can be scripted.

The main window has Save As and a checkable item for the monthly wallpaper timer, but nothing that sets the current preview as the wallpaper right away. I will add an action to the File menu, placed after Save As. Its enable state follows updateActions, like Save As: it is enabled only when image_ is not empty. The handler also returns early if the image is empty, as a guard. It takes the bitmap from preview_->Picture() and passes it to PutWallpaper along with the month that CurrentSettings().MonthToDraw(LocalToday()) picks. The writing is done in a callback that calls SaveJpegFile with kWallpaperQuality and no progressive encoding. This keeps the choice of folder and file name, and the setting of the desktop, in app/Wallpaper.h, so the GUI and batch paths share them. If report.set is false, I call showError with report.message.

The batch path also needs work. The Command enum gains Wallpaper. The parser accepts --settings, and --month with the value "now", and it defaults the quality to kWallpaperQuality. The usage text must describe the new command. RunTextCommand dispatches to a function that renders into the file that PutWallpaper names. When setting the wallpaper fails, that function keeps the file and returns kBatchPictureError. Tests should check three things:
- "--month now" gives the current month.
- The default quality is the wallpaper quality, and --quality overrides it.
- --settings is accepted for --wallpaper, while --memo and --months are rejected.